The census loop in `census()` builds the same `directory + "/"` string each time it needs a full path: once in the unknown-type lookup and once in the temporary-file removal. I want that path built in one place so these two branches cannot drift apart, with behavior left exactly as it is.

In `census()`, every entry is checked against each of `setNames()`. When the name matches and `type` is `DT_UNKNOWN`, it calls `kindOf(directory + "/" + name)`. When `clean` is set and the name is a temporary of a known set, it calls `PosixIO::removeFile((directory + "/" + name).c_str())`. Both rebuild the directory part with its slash, and inside a nested loop the concatenation is repeated for every pair that hits one of those branches. A single `const std::string prefix = directory + "/"` before the loop settles the separator once, and each call then only appends the name.

I am not making a general path-join helper. There are only two uses, and both sit in this function, so a local string is enough. Behavior must not change. A `directory` that already ends in a slash still yields a double slash, as it does now. `.c_str()` is still called on a temporary that lives through the full `removeFile` expression, so its lifetime is unchanged. Existing tests on census results and on cleanup of temporaries should keep passing as they are. If anything is worth pinning down, it is that a temporary is removed by its full path when `clean` is true.